Several statements in the recovery-text fuzz harness run past the project's column limit. That includes checkBounds's require calls, the rating-scale check, the savedAt initialiser in recordFrom, and the round-trip check in fuzzRecoveryReading. The harness no longer matches what the formatter produces, so running the formatter over the tree leaves a diff here. Mechanical formatting and unrelated edits then get mixed together in review. I want this file brought into line with the formatter's output, with no change to what the harness checks or how it builds records.

The harness itself is fine in behaviour. checkBounds walks the eight vital statistics against recovery::kMaxFieldBytes. It confirms each rated area's label and points appear together on kRatingScale. It checks that an ended comment section's lines are 69 characters in the slots and empty elsewhere, and that the editor's lines are 69 characters. recordFrom reads a stage, a position, a savedAt timestamp and the fields from a ByteReader. fuzzRecoveryReading writes a record, reads it back with readRecoveryText, and insists the text round-trips. The problem is only that a handful of these statements are written on single lines longer than the configured limit. The savedAt initialiser is hand-aligned in two rows of three, which the formatter would lay out differently.

The project's other sources are being reformatted the same way. Switch cases go onto their own lines, long invariantBroken calls are rewrapped, and braced initialisers are realigned into columns. So the right fix is to accept the formatter's output verbatim rather than hand-wrap to my own taste. If I hand-wrapped, the next formatter run would just rewrite it again.

Concretely, each long require gets its message string on a continuation line aligned under the first argument. The onScale accumulation breaks after the || so the parenthesised comparison sits on its own line. The savedAt braces become three rows of two takeInRange calls, with the second column aligned. The if in fuzzRecoveryReading keeps no braces and moves its invariantBroken call to an indented next line. I must not touch any token. The ranges passed to takeInRange (1970 to 2100, 1 to 12, 1 to 31, 0 to 23, 0 to 59 twice) and their order stay exactly as they are, because the order is the byte-consumption order and changing it would change every fuzz input's meaning. The message strings also stay identical, since they are what a failure reports.

An edge case worth a glance is the brace-less if. Adding a line break without braces is harmless here because the body is a single call. I should still make sure nothing follows it that could read as part of the body; the function ends right after. Anything else in the file that is already within the limit should come out of the formatter unchanged. If it doesn't, I should probably look at whether the formatter configuration differs from what the other files were formatted with.

For verification there is no new behaviour to test. The existing fuzz targets and unit tests should build and behave identically. The real check is that running the formatter over this file, and over the other reformatted files, produces no further changes. A corpus replay through fuzzRecoveryReading would confirm the byte-reading order is untouched.